The version-reading test for GetProgramVersion assumes it runs on Linux. It finds its own executable through /proc/self/exe, so the test cannot run on Windows. It should also build and pass there, still checking that the running test program, which has no version resource, reports version 0.0.0.0.

Right now the table in ReadsTheVersionOfEachKindOfFile has a case labelled as an ELF file without a version. Its path comes from fs::read_symlink("/proc/self/exe"). That only works on Linux. On Windows there is no /proc, so read_symlink throws or fails, and the whole test breaks rather than just that row. The idea behind the case is sound on any platform: the test binary carries no version of its own, so GetProgramVersion should return all zeros. Only the way the path is found is tied to one platform.

I'll move the lookup into a small helper. Under _WIN32 it returns a path built from VT_BINARY_DIR to tests/wizard_exe_version_test.exe, and elsewhere it keeps the /proc/self/exe lookup. I could ask Windows for the running module's own path instead, but a path from the build directory is simpler and avoids a Windows header. It does mean the build has to define VT_BINARY_DIR and name the test target so the file is wizard_exe_version_test.exe, which I still need to check. The row label becomes neutral, since on Windows the file is a PE file, not ELF. The expected value stays {0, 0, 0, 0}.